On high-density screens (device pixel ratio around 2) the whole look is drawn from the 1x built-in pictures and then upscaled. Skin pictures, scroll-bar bitmaps and the piece tiles all come out soft. The built-in skin and piece set should be drawn from pictures made for the screen's density. Skin archives only ever hold 1x pictures, so those should keep their density and be shown scaled. Piece tiles from an archive should be brought to the screen's density so the board code can treat every tile the same way. The result should be a sharp look on dense displays, with existing archives still working.

Today Appearance takes only a language code. builtinSkinPictures builds each slot lazily from builtinBitmap(name) or builtinPicture(name), and the piece tiles come from builtinJpeg("but35"). None of them knows about density. setPieceTiles stores whatever strip it is given. On a 2x screen everything is 1x art stretched by the window system, and the board's tile maths assumes tiles of kCellPixels a side.

The resource helpers now take a scale. They resolve "name@2x" names and set the device pixel ratio on the QImages they return. So I want Appearance to carry a scale chosen once, from pictureScaleFor at the call site, and pass it through to builtinSkinPictures and builtinJpeg. The deferred lambdas must capture the scale along with the name so decoding still happens lazily at the right density. I keep a default of 1 on both so existing callers and tests stay unchanged.

Skin pictures and piece tiles are handled differently on purpose. A QImage carries its device pixel ratio, so a 1x archive picture can stay as it is and be drawn smoothly scaled. The tile strip is a raw RgbImage, and the board indexes it by pixel offsets. If strips arrived at mixed densities, every user of pieceTiles would have to know the density. It is simpler to promise that the strip is always at m_scale. setPieceTiles therefore takes the strip's own scale, defaulting to kArchivePictureScale, and converts it. I considered scaling the whole strip in one go and rejected it: smooth filtering would bleed colour across tile borders. tilesAtScale instead copies out each of the kPieceCount tiles on its own, scales it to kCellPixels * scale, and writes the result into a new strip.

There are a few edge cases. A null strip, or one already at the target scale, is returned unchanged with no work. A short or truncated strip must not read out of bounds. The loop stops when n * from reaches the width, and the copied height is clamped with std::min. Any missing tiles stay at whatever RgbImage initialises to. The QImage wrapping the RgbImage's bits is only a view, but each tile is copied before scaling, so the view never outlives its source within the call. The copy is converted back to RGB888 so scan lines can be read as three bytes a pixel.

Tests should run the loader fixture at scale 2. They should check that every built-in slot has a device pixel ratio of 2 and the same device-independent size as the 1x picture. They should check that the tiles equal builtinJpeg("but35", 2), and that an archive skin's pictures keep ratio 1 while its tiles come out doubled. The preview code in the loader probably also needs a look for its scale.